The messages that connection frames and the project editor send each other live in a separate UI header. They are kept apart from the main list of window message numbers. Nobody can see at a glance whether a connection message number clashes with another message. Every message should be declared in one shared list, so that numbers stay unique and the project-level code can include them without reaching into the UI folder.

The central enum in this header assigns the window message numbers, most of them from WM_FIRST_MESSAGE upward, with comments on what first and second carry. The relayout, test-finished and details-changed messages that the connection panels use are missing from it. Several connection and project files instead include ui/project/connect_messages.h. I fold those three into this enum, each with a comment describing its parameters: relayout of the receiving editor or panel, test done with first 1 for target and 0 for source, and details changed with the item as second. Then I point those files at project/window_messages.h, and the old header can probably go. I do this rather than keep a second header that copies numbers from this one, because a single enum makes collisions visible.

The numbers must match what senders and receivers already expect. The relayout message deliberately shares 11024 with WM_FIRST_MESSAGE, which an unscoped enum allows. I must still check that 11056 and 11060 are not used by any entry outside these hunks. A test should pin down that each of the three values is distinct from every other message except that intended alias. It should also check that a connection test round-trip still reaches its panel.